The HTTP server closes a connection in several separate ways: one for making room for a newcomer, one for a server stop, and one for the connection's own end. Each keeps its own bookkeeping. This is hard to follow and easy to get wrong. We want a single close that serves all three cases. The event loop's start should also stop taking a stack size that it never uses.

Right now `CloseAll` posts `CloseForStop` to each connection's loop and then waits on `FChanged` until `FConnections` is empty. `Admit` looks up the victim with `Core.Find`, counts `HandshakesCut` if it is still in its handshake, and posts `CloseForRoom`. Both entry points are thin variants of the private `Close`, alongside `StartLinger`. My plan is to make `Close` public and have both call sites post it, then drop the variants. I keep the `Core.Find` lookup and the handshake count, because the victim may already have closed on its own loop. `CloseAll` still relies on `Close` removing the connection from the core, so I need to check that it does.

The connection also changes. `FRouteRunning` goes away: a worker posting to a stopped loop finds the connection already closed, so a failed `Post` needs no cleanup. `FKeepAlive` is doing double duty as "live answer not ended yet". A streamed answer now sets it to false outright, and a separate ended flag records what `Next` said. `THTTPEventLoop::Start` discards its `StackSize` argument, so I remove it; the workers still get `Settings.ThreadStackSize`. Tests should cover a stop while a route is running, evicting a victim mid-handshake, and a live answer closing only after its last parts are written.